The lower jaw parameter table describes every field, heading, curve group and the region itself only in terse Japanese, such as a bare "高さ(Z)" or "下部の幅(X)". Anyone who does not read Japanese, or any English-facing view of these parameters, cannot tell what a value controls. Each field, heading, section, curve group and the region name needs a clear English label that carries enough context to stand alone. The four lower-edge values are shares of a total depth, not lengths, and that should be explicit. The generated Japanese header output must stay exactly as it is.

Today each row in kFields carries its name, id, scaling, default, value form, two width numbers and one Japanese description. The header layout in kHeader uses Heading, Section, CurveGroup, SubSection and CurveBlock with Japanese text only, and LJawParams::kTable names the region just "LJaw" and "下顎部". None of this has an English counterpart, so any English presentation has nothing to show.

The Japanese strings cannot simply be translated one to one. They lean on the heading above them: "高さ(Z)（付け根からの相対）" means something only under "下顎角". So I write the English labels with that context folded in, for example "Jaw angle depth (Z) from the jaw root". I use "depth" for Z even though the Japanese says 高さ for both Y and Z. That keeps Y and Z apart in English. cmW_DefChinTop and cmW_DefChinBtm use S::Half and F::Half, so I label them "full width" to match what the user actually types. I chose a label on each row, not a lookup table keyed by the Japanese text, because the same Japanese string appears many times with different meanings. Other regions get the same treatment, such as the temple rows and the nose wing rows.

cmD_LJawCorpusLwrPt1 to Pt4 are not distances. Their defaults of 0.8, 1.2, 0.9 and 1.0 add up to kDefaultCorpusLwrTotal, 3.9, and the heading says they are shares of the Z length. I tag those four rows as ratios so a consumer does not show them with a length unit. cmDefOuterNasolabial elsewhere is a ratio in the same way. Every other row keeps the default measure, so I pass the extra value only where it applies.

For headers, the English text goes in as a second argument after the Japanese. The CurveGroup and SubSection titles use a format string, so the English form, such as "Face row U%d" or "Face column V%d", must keep exactly one %d, just like "顔部U%d曲線". The per-curve entries in kFaceRowXY, kFaceRowL and kFaceColumn, and the U12 CurveBlock, get nullptr. Names like "XY曲線" or "LZ曲線" are already axis names that read the same in English, so a null should mean "reuse the Japanese" and not print an empty label. Where a block does need words, as with the inner and outer philtrum hollow in another region, I give real English text.

The new text must not change anything written into the generated header. The Japanese banner, headings and comment columns have to come out byte for byte as they do now. The FieldRow, GroupCurve and RegionTable aggregates, and the header item builders, all need the new slot. Every region table has to be updated in the same change, or aggregate initialisation will shift the following members. For FieldRow, the measure must default when it is left out, or every existing row breaks.

A test should check that the generated header for this region is identical to the current output. It should check that every field row has a non-empty English label and that exactly the four lower-edge rows are marked as ratios. It should also check that each English format title has the same %d count as its Japanese title, and that the region reports "Lower jaw". A check that a null curve label falls back to the Japanese name would also help.